The dispatch-table setup that maps the remote data module's methods (the AS_* provider calls and the eight system operations) is out of step with the project's formatter settings. Several registrations and forwarding calls run past the configured column limit, and a few others are wrapped where the formatter would keep them on one line. Running the formatter over the tree rewrites this file and its neighbours, which clutters every unrelated change with whitespace noise. The source should match the formatter's output exactly, with no change in behaviour, dispatch IDs or parameter signatures.

Today `makeTable` builds a `com::DispatchTable` by calling `table->addMethod<O>` once per exposed method: the provider calls AS_ApplyUpdates, AS_GetRecords, AS_DataRequest, AS_GetProviderNames, AS_GetParams, AS_RowRequest and AS_Execute, and then the system operations from GetLargeData (301) through UpPosXsData_List (308). Each registration passes a name, a dispatch ID, a parameter description built from `in`, `inOut` and `ret`, and a lambda that unpacks `Args` through `s()` and `i()` and forwards to `o.rdm()`. All of that is correct. The problem is layout. Several lines, such as the single-line AS_GetParams and GetLargeData registrations and the AS_ApplyUpdates forwarding call, are longer than the formatter now allows. Other wraps were chosen for a wider limit, so the formatter breaks them in different places.

The cause is a mismatch between the checked-in text and what the current formatter configuration produces. This is not a logic fault. So the only acceptable fix is to let the formatter decide the layout and accept what it gives, not to wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool. That is also why some reflows look odd. AS_RowRequest and UpPosXsData_List move to a style where the whole argument list breaks after `addMethod<O>(` and is indented by four spaces. For those calls the formatter prefers that to aligning under the opening parenthesis, because aligned continuations would still overflow.

The same settings reach beyond this file, and it makes sense to reformat everything the tool touches in one pass. The `RemoteDataModule` header and source rewrap the AS_ApplyUpdates, AS_GetRecords, ApplyUpdateDelta and ApplyupdateMD signatures. The delta-applying helpers rewrap `ApplyDelta` and the `RunMasterDetailStatements` call. One `WriteOperLog` call in `runInTransaction` goes the other way and joins into a single line, which shows that the change follows the tool and does not simply shorten every line. The delta SQL test file also reflows its table of cases. Some entries are broken into one field per line, and the `numbers` list loses its extra alignment padding. Other files may be affected as well, and I still need to run the formatter across the whole tree to find them.

The edge case I care about is that a reflow must never change tokens. In the lambdas, argument order and indices must stay the same: `a[3] = errorCount` after AS_ApplyUpdates, `a[2] = recsOut` after AS_GetRecords, and the nine-argument ApplyupdateMD call from `s(a[0])` to `s(a[8])`. Dispatch IDs such as 20000004, 20000005, 301 and 308 must be unchanged, and so must parameter names, including the unusual spelling "Ddetla", which clients probably look up by name. Comments such as "The system's eight operations." stay as they are.

I will not restructure anything while I am in here. Pulling the parameter lists into named locals, or shortening the lambdas with helpers, would cut the line lengths, but it would mix a semantic edit into a formatting change. That makes review harder and risks exactly the token drift I want to avoid.

For verification, the build should produce the same binaries in effect, and the existing tests, including the BuildDeltaSql cases whose literals are only being reflowed, should pass unchanged. The check that pins this down is to run the formatter again in check mode and confirm it reports no differences. I will also compare the token stream of each file before and after, ignoring whitespace, to confirm that nothing but layout has moved.